After a board is routed and saved, nothing tells the user whether the copper actually written obeys the design rules. Shorts or pairs of tracks from different nets that sit closer than the clearance go unnoticed. After every save, the written file should be checked: the CLI prints a one-line Italian report, and the window shows a warning when the rules are broken.

Right now runRoute calls program->saveTo(options.output), and on success only prints the jumper count when ponticelli is set. Nothing reports whether the copper that was saved is clean. That matters because the classic routing method ignores clearance, so a board can come out with net-to-net spacing below the isolation value and the user has no way to know. I want the check to run on the file as written, not on the in-memory drawing, so the verdict reflects what actually went to disk. I call it only when `saved` is true. The messages live in this Italian message header beside the other msg:: strings. SaveVerdict is the report line. It carries open connections, shorts, clearance violations at the isolation value, and the minimum distance. It also carries the drawing's own counts: pad pairs under clearance as %llu, and wires between different nets. SaveVerdictUnchecked covers a verification that cannot run, and SaveVerdictWarning is the GUI box. The box points the user to the negotiated method under «Metodo di instradamento».

The format specifiers must match the argument types exactly: %d, %zu and %llu, plus %s for the distances, which are probably pre-formatted with a fixed precision. The GUI save path still needs a look so it shows SaveVerdictWarning only when there are shorts or clearance violations. Tests should check that a board with a known short reports a nonzero short count in the report line. They should also check that a clean board triggers no warning and that an unreadable output file produces the unchecked line.